ASCII case-folding and file-extension helpers are duplicated across the codebase: the ext filesystem code, the HTTP request parsing, the disk image check and the Windows source scanners each carry their own copy. One shared definition should exist so extension and case handling stay consistent.

Today ext_extension_of finds the last '.', returns nullopt when there is none or when it is the final character, and otherwise lowercases A–Z in the suffix by hand. Another file already has an extension_of with the same rule, plus ascii_lower and ascii_iequals. Elsewhere the same logic reappears as iequals/lower, extension_after_last_dot, ascii_lower_copy, and a local ascii_upper/ascii_iequals pair. I am moving these into a shared records/ascii_text.h and having every caller include it. Here that means ext_extension_of simply forwards to extension_of. I keep the ext_ wrapper so its callers do not change.

The behaviour has to match exactly. That covers a trailing dot, no dot, and a name that starts with a dot, where "x" comes back for ".x". Only ASCII letters get folded; bytes outside A–Z stay as they are. The shortcut scanner's dot-file exclusion stays local to that code. Tests should pin down "A.TXT"→"txt", "a."→nullopt, "abc"→nullopt and ".x"→"x".